The shell drives its module windows (uploader, player and others) by looking up methods and signals by their names as strings at run time. A typo, a renamed method or a changed signature is not caught when building. The call then quietly does nothing or only prints a warning. The window also probes the application object to guess whether it is the real client. I want the operations the shell may ask of any module, and the signals a module listens to, to be ordinary typed C++ that the compiler checks. A module should only implement the operations it actually serves, and a window made on its own in a test must still work.

Today the `ModuleWindow` constructor wires everything with the string-based `SIGNAL`/`SLOT` macros. It connects `syncRelMoved`/`syncRelMove` to whatever widget is passed as the panel. It connects `closing()` on the `QCoreApplication` instance. It looks up `logoOverlayIconChanged(QString)` and `contextMenuCreated(QMenu*,int,QAction*)` with `indexOfSignal` before connecting, because only the client's own application object has them. `validateSize` posts `validatePosition()` to the dock panel by name as well. On the module side, `UploaderWindow` and `PlayerWindow` mark `setNetProtoKiv`, `queueUpload`, `isBusy`, `addDrommelUrls` and `addFile` as `Q_INVOKABLE`, so the shell probably reaches them through name-based invocation. None of this is checked at build time. A mismatch shows up, if at all, as a runtime warning or a call that silently does nothing.

I plan to turn the operations into virtual functions on `ModuleWindow`, each with a do-nothing default. These are `setNetProtoKiv`, `addUrls`, `addUrl`, `addDrommelUrls`, `addFile`, `queueUpload`, `setForcedFileServer`, `isBusy`, `forceDropQueue`, `oneShortcutChanged`, `addFilesDialog` and `uploadScreenshot`. The shell then holds a `ModuleWindow*` and calls them directly, and each module overrides only what it serves. The defaults are chosen so that asking the wrong module is harmless: `queueUpload` returns a null `NetReqFile`, and `isBusy` returns false. I considered a separate interface class per module kind. I rejected it because the shell would still have to cast per module, and the base class already declares the shutdown-related virtuals in this same style.

For the signals that came from the application, I will give the window a host pointer that the application passes in at construction. It defaults to null so that tests can make a window on their own. `logoOverlayIconChanged` and `contextMenuCreated` get connected from the host with pointer-to-member syntax, which replaces the `indexOfSignal` probing. `closing` comes from `BaseApplication::instance()` with a typed connection, and only if that instance exists.

The panel is still passed as a `QWidget*`. I will `qobject_cast` it to `VantorKiv` for the move sync and to `BWindow` for `validatePosition`. If the panel is some other widget, there is simply no sync and no revalidation, where before a string connect would have failed with a warning.

Other code has to move with this. `UploaderWindow` and `PlayerWindow` change their declarations to `override` and drop `Q_INVOKABLE`, and their constructors accept the host. `UploaderWindow`'s own `isBusy` wrapper goes away, and so do its `calls()`/`_calls` pair and its `forcedFileServerChanged` signal. I still need to check what used those three. The host class must declare both signals with exactly these signatures. Every place that creates a module window should pass the host, and every name-based call into a module needs replacing with a direct virtual call. Other modules, probably the downloader, need the same overrides. I am also adding a `paused(bool)` signal to the base, and its emitters and listeners need wiring.

A test should pin down a few things. A bare `ModuleWindow` with a null host and no panel must construct, and every default must be a no-op, with `isBusy` false and `queueUpload` returning a null item. With a host, emitting `logoOverlayIconChanged` must reach `setLogoOverlayIconName`, and `contextMenuCreated` must reach the window's handler. With a `VantorKiv` panel, moves must sync both ways without echoing. Calls through a `ModuleWindow*` must land in the uploader's and player's overrides.